The result-grid colour defaults (row stripes, cost and campaign highlights, selection, header text) are defined inside the result model's header. The basket and watch-list grid model keeps its own copy of the row colours, so the two can drift apart. The defaults should be defined once and shared by every grid.

Today the struct GridRenkleri lives in the result model's header next to QAbstractTableModel. The list model used by the basket and watch lists hard-codes its stripe colours, ilkSatir_ and sonrakiSatir_, as the same 0xFFFFFF and 0xD3D9EC literals. That copy exists only because it cannot see the struct without pulling in the whole result model. I am moving the struct, unchanged, into its own header. The result model header includes that header and drops its QColor include, which the struct was the only user of. The list model header includes it too and initialises its two members from GridRenkleri{}.ilkSatir and .sonrakiSatir. That keeps the values the same but gives them a single source.

An alternative is to have the list model include the result model header. That would couple two unrelated grids, so a small standalone header is cleaner. The new header has to include QColor itself. Any file that got QColor only through the result model header probably needs a check. A test should pin down that a freshly built list model still paints its first and following rows with the same colours as the result grid's defaults.